Several drum voice tests each set up a standalone voice by hand: they fill the noise sample slots, fill in the voice context's sample period and fast fade, derive the settings, start the voice in live mode, and render one frame at a time. This copied boilerplate drifts easily and hides what each test is about. The shared test fixtures should supply this setup once, and the tests should use it.

In this file, OneLayerVoice builds its own DrumVoiceContext and its own noise array over a stereo band-noise cymbal (44100 frames, 2 channels). It turns off KOn and MK9On, turns on MSm1On, derives the settings at kRate, starts the voice on note 48, and steps it with voice.render. The DrumMetal linear-gain test does almost the same thing with mono noise. I'm moving that shared code into a LoneVoice struct in the fixtures namespace. It takes the parameter values, the sample data and the channel count, and it keeps the settings so tests can read fields like metalLinearStep.

OneLayerVoice then derives from LoneVoice. The layer toggles still have to run before the base constructor derives the settings. A member initializer can't do that, so a static only() helper copies the vector, sets the flags, and passes the result to the base. level() can still read voice.s.layers, and step() now comes from the base.

A few details need care. The frame count in LoneVoice comes from size/channels, and 88200/1 and 88200/2 both give the old values. The base hardcodes 44100, so that only matches while kRate is 44100, which I should check. The existing assertions should pass unchanged, and that is the evidence the refactor keeps behaviour identical.